The main window has no working way to move audio through the clipboard. The Edit menu's copy and paste commands do nothing: copy all, copy segment, paste whole audio (keeping the current slice points or starting fresh), and paste into a segment. Users want to exchange audio with other programs and with other copies of the editor. These commands also need to be testable without touching the real desktop clipboard.

The header declares the menu actions, but their clicks are not wired to any behaviour. So copy all, copy segment, the two whole-audio pastes and the segment paste do nothing. I'll give TMainForm a pointer to a Clipboard interface. By default the window owns a desktop-backed instance in ownClipboard_. SetClipboard lets a test pass in an in-memory one, so tests of the window's commands need not write to the real system clipboard. I'll declare handlers for each command and wire them from the constructor through ConnectClipboardCommands. "Paste keep" and "paste new" differ only in which document edit they apply. Rather than write two near-identical handlers, PasteWholeAudio takes a function pointer with the signature EditOutcome(Document&, span of bytes), and both commands share it.

Tests should pin several things down. Copy all should put a full WAV image of the document on the clipboard. Paste new should replace the audio. Paste keep should restore the audio while leaving the current points in place, with the view length and right locator spanning the restored audio. Undo should step back through each paste. Pointing at a segment should decide what the segment copy and segment paste act on.